Direct delivery to a domain's mail exchangers ignores the domain's MTA-STS policy. A domain whose policy is "enforce" should get mail only from an exchanger its policy names, over verified TLS. Otherwise the mail should wait with a clear reason. Sender-side checks also need TXT and reverse-DNS answers that the DNS layer cannot give today.

The header offers only an MX look-up (LookUpMailExchangers) and an A/AAAA resolution (ResolveHost). MTA-STS discovery starts with the `_mta-sts.<domain>` TXT record, and sender checks probably want a PTR name, so neither can be built on what exists. I'll declare a TxtLookup result shaped like MxLookup: an Error code with NoMailDomain for a missing name and DnsFailed otherwise, a French description, and the records. I'll also declare a ReverseName that returns "" on any failure, because a missing PTR is an answer and not an error worth reporting. Both go through the same c-ares channel and DNS server as the MX query, so a test's DNS fixture governs them too. One edge case matters: a TXT record longer than 255 bytes arrives as several strings, and they must be joined without a space, using record_start to tell records apart.

In deliverDomain, an enforce policy filters the MX hosts against the policy's mx patterns and turns on verifiedTls. When no host is left, the result is MtaStsUnmet, which is not permanent. The test needs a DNS zone with TXT records and an HTTPS policy server. It should pin down three things: delivery succeeds to a named exchanger, MtaStsUnmet is reported with the policy's mx listed, and wildcard matching works.